The --version and --help answers of morvmake and morvplay are too bare. --version prints only the program name and version number on one line. --help stops after the usage text. Packagers and users expect the usual GNU form. For --version that means the name with the package it belongs to, then the copyright, licence and no-warranty lines. For --help it means a closing note on where to report bugs. Every line must still end with the platform's line ending.

Today standard_option_answer builds "program VERSION_TEXT" plus a newline for --version and returns the usage text unchanged for --help. It then rewrites every newline to the given line_end. The unit test checks that the whole help answer equals the converted usage, and that the version starts with "morvplay " and holds a single line ending, at the very end. Both tests are built on one-line, usage-only output, so they have to loosen. The help answer should start with the usage text, and the version should start with "morvplay (morv) ". Every '\n' in either answer should be preceded by '\r', and each answer should end in "\r\n". The byte-by-byte conversion already covers extra lines, so I keep it and only add text before it runs.

I add a licence block after the version line and a short bug-report note after the usage. The package name goes in brackets, GNU style. The program tests then expect "(morv)" in the version, and they look for the copyright, licence and NO WARRANTY phrases instead of a one-line answer. The usage texts say "waits for a key", which now becomes "at a terminal … waits for a key", so the help test should look for "a key" and "report bugs".